The per-frame bullet tick does more work than it needs to. Every active slot runs the plain-flight test before anything else, even prizes, and the prize reach check carries the whole pickup routine with it although most calls just find the ship out of range. I want the same behaviour per slot with cheaper dispatch and a lighter reach check, because this loop runs for every slot on every frame.

Right now `tickSlots` asks `isPlainFlight(frame)` first for every active slot. Only after that fails does it try `isSettledPrize()`, and everything else falls to `fullFrame`. Prizes therefore always pay for the plain-flight test. My plan is to branch on `slot.prize` first. A prize checks only `isSettledPrize()`, and a non-prize checks only `isPlainFlight(frame)`, with both falling through to `fullFrame`. This keeps the old results only if a prize is never on the plain-flight path and a non-prize is never "settled". I believe that is so, but I still need to read both predicates to confirm it before I rely on it.

`collectIfNear` resets `collectTimer`, checks that the player is there and usable, and returns true when `distanceSq > kCollectRangeSq`. Most calls end in that early exit. I'll make it inline and move the pickup work into a separate out-of-line `collect(frame)`, declared in the class: the `prizeType` switch, `playPickupSound()` and `release()`. The return values stay the same, true for out of range and false once the prize is collected. I thought about inlining the whole function, but the pickup switch is large and seldom runs. Tests should cover three cases. A prize just outside range and one just inside, checking the boundary at exactly `kCollectRangeSq`. A missing or unusable player. A settled prize set against a moving one, making sure each still reaches the same per-frame path as before.